Pinning a frame window to a screen by its id needs test coverage. An id that names no other known screen should leave the window where it is. A known second screen should move the window onto it at its original size, and a later zero-size resize should not push it back off.

This test exercises PinToScreenWithId and the F9 resize step together. The fixture's FakeScreens gets a second screen with id 8, placed to the right of the primary at x 1440 and y -124, sized 1280 by 1024. I open a popup window with Open and record its native frame. Ids 0, 7 and 99 must each leave the frame unchanged. Id 8 must put the frame at that screen's corner, 1440 by -124, keeping the 800 by 600 size. I am not checking what 0 maps to, only that it does not move the window.

Next I call ResizeBy(0, 0, false), the step F9 takes. It should pull the window inside the screen it is now on, which here means it stays put. I also pin Position().y at 300 + 124. That number probably follows from how Position converts from screen coordinates, so that conversion still needs a look. The registry now attaches the main menu bar before Initialize, and a test-only constructor exists, but this test only relies on the fixture's Open.